The application object lets only one handler watch the message queue. Whichever part of the program sets it last silently replaces the others, and the main form has to clear it on destruction. There is also no way to learn when the user switches to another program. New windows, such as status dialogs, need both. They also need to be owned by the hidden application window, not shown as separate taskbar entries.

Today TApplication::OnMessage is a single std::function. TMainForm assigns it in its constructor and sets it back to nullptr in its destructor. That means a second window that wants to see queued messages would overwrite the main form's broadcast handling. I want OnMessage to be a TMulticastEvent<MSG&, bool&> so several hooks can coexist. They run newest first, and once one sets handled the later ones still see the flag. The main form then holds a Subscription member, so the hook goes away with the form without any manual reset. ProcessMessage has to test Empty() instead of truthiness. I'm also adding a parameterless OnDeactivate event, raised from the application window's WM_ACTIVATEAPP handler when wParam is FALSE.

Forms are to be owned by the application window, except the main one, which clears its parent in CreateParams. For that to work, a form must already be registered through AddForm before CreateHandle runs, because CreateParams decides ownership from whether the form is the main form. So CreateForm moves the AddForm call ahead of CreateHandle. Tests should check four things: the order in which hooks are called, that a set handled flag stops dispatch, that dropping a subscription unhooks it, and that the first-created form ends up with no owner while later forms are owned.